Downloads can't be resumed on FAT drives because the partial file's name contains a colon, which FAT refuses. Partial files left by earlier versions should still resume. Each transfer should also honour the low-speed, transfer time limit, CA file and certificate-verification settings.

Today CanResume takes the name from PartFileOf(localFile). It allows a resume only when the offset is positive, that part file exists, and its size equals the offset. The part suffix used to be ":part", which FAT rejects, so it is moving out of this header into local_path_guard.h under the same name. A body already received under the old name would then never be found, and the download would restart. So when the offset is positive and the new part file is missing, I try to rename LocalFile + ":part" to the new name. I pass an error_code and ignore it: if there is no old file or the rename fails, the existing size check simply refuses the resume. A test should pin three cases: an old-named part file of matching size resumes, one of the wrong size does not, and a missing file does not.

HandOver builds the request for the socket worker, but it only carries Timeout, ConnectTimeout and MaxFileSize. TSocketFields is gaining LowSpeedLimit, TransferTimeLimit, CaFile and VerifyCertificates, and PrepareClient hands these to the HTTP client. I fill the first three from the app settings. VerifyCertificates is a per-project choice, so it comes from task->VerifyCertificates rather than from the app. A test should check that each value reaches the request.